The locale code can report the user's single current locale, but it cannot report the ordered list of languages the user prefers. On POSIX systems that list lives in the LANGUAGE variable, or failing that in the locale variables. Callers that choose translations need this list as hyphenated language tags, in preference order, without duplicates. It should never come back empty, and it should reflect the environment at the moment of each call.

Today Locale offers current() and the testing pin, which give one ICU-style identifier such as "de_DE". Nothing exposes the fallback chain that gettext-style LANGUAGE provides, for example "fi:en_GB". I plan a static preferredLanguages() that reads the environment fresh on every call, through the existing environment() helper. It is deliberately not routed through current()'s cached or pinned locale, because tests and callers expect a change to the variables to show up at once. LANGUAGE is split on ':'. If it yields nothing, I take the first of LC_ALL, LC_MESSAGES or LANG that is set, and use only that one. I do not merge all of them, since the first that is set wins in POSIX precedence.

Each entry gets its ".encoding" and "@modifier" cut off at the first '.' or '@', and underscores become hyphens. Empty strings, "C" and "POSIX" yield nothing. Here is one edge case: a set but useless LC_ALL such as "C" stops the search without falling through to LANG, so the result is "en". That matches "first that is set", and the header should say so. Empty LANGUAGE segments from "::" or a trailing colon are skipped, and repeats keep their first position. The header needs <vector>. Tests should pin "en_GB.UTF-8@euro" becoming "en-GB", the colon list with duplicates and blanks, "C" and POSIX falling back to "en", and the LC_ALL precedence.